The wizard's progress bars say too little while long jobs run. The archive bar shows no text, and the HRTF bar gives only a fraction, not what is being done. A recording with no chirps, or far too few, also passes with no warning. The user should see the current stage of each job and be told when the stimulus was missing from a recording.

In timerCallback, the zip section copies progressZip into zipProgressShown but never sets any text on zipProgressBar. The HRTF bar's text is built from the fraction only, through WizardTexts::hrtfProgress(hrtfProgressShown). HrtfComputation now reports stage(), a short description of its current work, so I pass that together with the fraction. For the zip bar I add text from WizardTexts::zipProgress, built from the fraction. That changes the signature of hrtfProgress, so WizardTexts needs its own update for both helpers.

The chirp count runs in the background, so the timer is the right place to collect its result. Each tick it calls takeFinding() and hands any result to showStimulusFinding. That function ignores a finding when another recording has started or when the file has changed. A test should record a silent take in step 4 or 5 and check that the orange sentence appears after the step's panel text. It should also check that a new recording wipes the old sentence before its own finding can arrive.